Two counters, one over class sequences and one over pronounceable strings, each carry their own copy of the "what is still lacking of each minimum count" bookkeeping: the same mixed-radix encoding, start state and step rule. These copies can drift apart. Both counters should share one definition of that state so that they stay consistent, while every count and draw result stays the same.

The CountedClasses constructor builds radix and stride vectors over the mode's classes, in shape order, taken from minimum[class_[k]]. It also computes states_ and start_, fills next_ by decrementing a digit when it is nonzero, and fills lacking_ with the digit sum. CountedStrings does the same over all four classes in its constructor and in a private Next. I will move this into one LackingCounts type in the header. It gives States, Start, After(state, class) and Characters(state). CountedClasses then fills next_ and lacking_ from it, and CountedStrings keeps a LackingCounts member in place of radix_, stride_, lackingStates_ and start_. I won't make CountedClasses encode only the mode's classes. That would keep two encodings alive.

One edge case needs care. The shared type has a digit for all four classes, by class value, not only for the mode's classes in shape order. If a class outside the mode has a nonzero minimum, Start now lacks something that After can never reduce. The old code ignored that class. So I need to check whether callers already zero those minimums or reject such modes. Tests should pin Total for both counters over several minimums, and that case too.